When the client is told to end, a poll for new messages that the server has not answered by the end of the exit's send grace stays on the network thread. The exit then waits on it again in the background. Such polls should be cancelled when the grace ends, so the client exits promptly.

MessagePolls holds onTheirWay_, the polls handed over from screens that no longer wait for them. The exit already waits on these polls during the grace, just as it waits on sends. When the grace runs out, finishWhatIsOnItsWay keeps unanswered sends as not sent. Polls have no matching step. A poll left on the network thread as it stops would never finish, and the exit would be waiting for it again. I'll add cancelOnTheirWay: it takes the whole list with std::exchange, so nothing reenters while the delegates are cleared, and calls clearDelegatesAndCancel on each request. It returns the count so the exit can print how many were cancelled. Whatever the server handed out with such a poll is lost, and the grace comment should say so.

The tests need two new cases. In one, every poll, the first included, is held past the end, and it must be cancelled with nothing left in the background. In the other, every poll has already been answered and nothing is on its way, and the exit must not wait. Case 9 also needs a gate so the second poll is held until the message waits at the server.